Copying a tree of many small files is slower than it needs to be. Each file pays for a separate look at the entry before it is opened, for protection checks and overwrite questions even when its target directory was just created by the same transfer and so cannot hold anything, for a change of mode on every copy, and for a random temporary name drawn fresh each time. Per-file copies in a transfer should get cheaper without losing behaviour. Something that appears in the target meanwhile must still be asked about and not silently replaced. A pipe put where a planned file was must not hang the copy.

Today `CopyFileWithProgress` stats the source, rejects directories, checks `TargetIsProtected`, sends links and special files to `CopyNonRegular`, and only then calls `CopyRegularFile`. That function opens the source without following a link and reads its info again. It creates a temporary sibling that is owner read/write only, copies the data, calls `CopyModeAndTimes` (an unconditional `fchmod` plus `futimens`) and renames over the target. For a transfer this is a stat, an open, an fstat and a chmod per file, plus a `getrandom` call inside `TemporarySiblingName`. When the plan already says the file was regular and the transfer itself made the target directory, most of that work buys nothing.

I want a separate entry for planned files, `CopyPlannedFile`. It opens the source first and trusts the fstat of the open handle. It skips the protection check when the target is fresh. Both paths then share a `CopyOpenFile` body. The temporary is created directly with the source's bits masked to 0777, so the umask still applies and no half-written file carries setuid or sticky bits. Afterwards I only call `SetMode` when the mode the temporary ended up with differs from the source's, and I always call `SetTimes`. That means splitting `CopyModeAndTimes` into those two platform calls and keeping the combined one for its other users. For temporary names, the process id taken once plus an atomic counter replaces the random draw. Creation is still exclusive, so a clash with a leftover from an earlier process only causes a retry.

Skipping the questions is only sound if nothing can be overwritten. Placement in a fresh directory therefore goes through a new `RenameNoReplace`. On EEXIST something appeared meanwhile. On EINVAL the file system cannot refuse to replace. In either case I fall back to `ConfirmOverwrite` and `TargetIsProtected`, then do an ordinary `Rename`. Any other error fails, and the temporary stays with its owner to clean up. The opened source can also turn out to be missing, a link or a special file now. Then I close it and hand the path to `CopyFileWithProgress`, which copies whatever is there. Because a fresh target skipped the overwrite question, I ask it first in that case. `OpenForReading` gains O_NONBLOCK so that opening a FIFO in a file's place returns at once; regular files ignore the flag. `BreakRequested` is cleared at the start, as a single-file copy does.

The transfer loop also has to change. `TransferFiles` keeps a set of relative directories this transfer made and found empty, and passes it to `TransferOneItem`, which decides `targetIsFresh` from it. That bookkeeping still needs care: a directory that already existed must never be counted as made.

Tests should pin down several things. A file placed into a fresh directory between planning and copying is asked about, not replaced. Copies keep their modes, including bits beyond 0777, and their times. A source replaced by a FIFO or a link after planning neither hangs nor is copied through. Temporary names from one process never repeat. Esc between files still stops the transfer.